When a control that sends a request to the site is tapped again while the first request is still out, the app can send a duplicate. This affects the compose screen's Post button, the login overlay's Login button, choosing the Post tab again with a stored account, the captcha's Done button, and the reply form's Send. A duplicate can post the same ad twice, log in twice, or present a second captcha over the first. While a request is out, a second tap should do nothing. When the answer comes, the flow should continue exactly once and leave one screen presented.

Today a tap on one of these controls starts its request and returns. Nothing records that the request is under way. In the captcha screen, doneButtonPressed sets state_ to kStateAnswerPosted and calls postAnswer unconditionally, so a second tap posts a second answer. The item screen's showReplyView builds a new ValidationViewController and presents it every time the reply page gives it the captcha's frame, so a reply asked for again stacks a second captcha. The posting flow has the same exposure. A late answer to an earlier post can bring the captcha page again, and requestFinished would then present a captcha over the one already shown.

The root cause is that each controller sends its request and then forgets about it. My plan is to give each controller a small request tracker. It marks a request as begun when it is sent, and as ended in requestFinished or requestFailed. Sending goes through the tracker, so a send made while a request is out is dropped. The other approach the code suggests is to disable each button while its request is out. That approach misses paths without a button, such as re-selecting the Post tab. It also doesn't cover a second answer arriving, and it needs re-enabling on every failure path. Guarding at the send point and at the end of the request covers every way in.

Captcha presentation needs its own guard. I'll move it into a single ValidationViewController::presentOver that walks the presented chain and declines to present if a captcha is already there. Both the item screen and the compose screen will use it. That fixes the double-captcha case even when the second trigger is an answer and not a tap.

Edge cases come next. A login's POST follows its page's GET, so the loop must turn before the held request exists. On the captcha screen, once verificationCode_ is set the screen is leaving, and Done must do nothing even with no request out. Ending a request on failure matters too, or the control stays dead after a network error. The item screen also has to refuse showReplyView while the code is out to the reply page, and then open exactly one composer.

Tests should sweep every control. For each one I'll hold its request at the site behind a closed gate and tap once. I'll wait until the gate has one waiter, tap again, and assert that exactly one request to that host is pending. Then I'll open the gate and let the flow settle, closing any message panels along the way. Counting only log lines that carry the gate's mark keeps stray lines from earlier tests out of the count. The expected counts are four gated POSTs for the compose posting (compose, photos' finish, confirm, terms) ending with one captcha presented. The logins and the captcha answer each log one request and present nothing. The reply form logs one GET and presents one screen.

A separate test should feed the compose screen a second requestFinished while its captcha is up. It checks that the same captcha stays presented with nothing over it, then solves the captcha and expects the email message and one sent mail. Posting transcripts now embed the session path. A transcript test for a double-tapped Post should normalise that path and count seven posting POSTs.